When the setup program is cut short and its file ends partway through its own headers, running it should not crash. The program should see that there is no image end, and so no attached script, and quit cleanly with the usual "no script" exit code. It should also show the user the "For internal use only" notice. A truncated download or copy then gives a clear failure instead of a crash or undefined behaviour.

The startup path finds the attached script by locating the end of the program image and reading whatever follows it. With a file truncated inside its headers, there is no image end to find. I suspect the code that walks the headers reads past the data it has, or treats a failed lookup as an offset. That would lead to a crash instead of the ExitNoScript outcome that a plain image with no script gets. The fix probably belongs in the image-end search itself: check each header read against the real file size, and report "no image end" when a read falls short. That is better than a single size check up front, because the cut can land at any point in the headers, and each read has to hold up on its own. RunSetup then already maps "no script" to ExitNoScript and the internal-use notice.

The test builds a program from the first 2000 bytes of SETUPHOST_PROGRAM. It mounts that folder into a fresh MachineRoot so the program has a drive path, and runs RunSetup with a TPlatformMachine, a registry installer query and a scripted UI. It then checks for the ExitNoScript exit code and that the UI record contains "For internal use only". It resets the current MachineRoot at the end so later tests are not affected. I need to include the PlatformMachine header for that. Whether 2000 bytes really lands inside the headers depends on the built binary, so that number should be checked.